Backing up a server ledger, or restoring a file onto a server, can take a long time on a large ledger, and the progress bar gives no sign of it. During a server backup the bar sits at zero the whole time and the window hardly repaints, so it looks frozen. During a restore only copying the chosen file moves the bar. The rebuild, the safety backup of the server's ledger and the replace show nothing. When a restore fails partway, the bar is left wherever it stopped. The bar should move steadily through each stage, keep the window painting, and go back to zero however the operation ends.

Today `backupServer` sets the bar to zero, lets events through once, and calls `serverledger::backupTo` with no way of hearing back. The whole row copy and the restorability check of the written file then run with the bar at zero and no repaint. `restoreServer` feeds the local `FileCopy` percentages straight into `chunkWritten`, so the bar reaches 100 before the real work has started. The rebuild, the pre-restore `backupTo`, a single `letWindowPaint()` and `replaceLedger` follow, and the bar only returns to zero on the success path. Every early `return 0` leaves it at whatever value it last had.

The server side now takes a `serverledger::Progress` callback of (done, total) rows on `backupTo` and `replaceLedger`. It reports every few thousand rows, and once the rows are in, the following checks report done == total now and then. So on the UI side I need a way to map one such callback onto a slice of the bar. I'll add `barShare(from, to)`, which returns a lambda calling `chunkWritten(from + (to - from) * done / total)`. Going through `chunkWritten` rather than setting the value directly means every report also calls `letWindowPaint`. That is what keeps the window alive, and the same-valued reports during the check keep it painting without moving the bar. When total is zero, as with an empty ledger, the lambda goes straight to `to` instead of dividing. The multiplication runs in qint64 because `done` is qint64, so a large row count does not overflow an int.

The split between stages is a judgement call, and I'll keep it in named constants. For a backup, the copy takes 0 to `kBackupCopied` (85), and the check of the written file takes the remaining time at that value. By my estimate that check is about a seventh of the total. For a restore, the file copy fills up to `kRestoreCopied` (10), scaled from its own percent. The rebuild has no progress of its own, so the bar jumps to `kRestoreRebuilt` (35) when it finishes. The safety backup uses Check::None, so its whole range is the copy, from 35 to `kRestoreKept` (60). `replaceLedger` takes 60 to 100. The explicit `letWindowPaint()` between the safety backup and the replace is no longer needed, because the replace reports on its own.

For the reset, the restore has many exits: a failed copy, a refusal after the rebuild, a failed safety backup, a failed replace, and success. A `qScopeGuard` that sets the bar back to zero covers all of them. That is more reliable than adding a reset before each return, and it replaces the trailing reset that only ran on success. The backup has a single call, so I'll simply reset after `backupTo` returns, before looking at the result.

`letWindowPaint` probably throttles itself with `m_sinceEvents` against `kEventsEveryMs`. That timer needs starting in `backupServer` before any reports arrive, the way the copy paths probably already start it. Otherwise the first elapsed check would read an unstarted timer. I should check where it is started elsewhere. The header needs the `serverledger` include for the `Progress` type and a declaration of `barShare`.

A test should pin the mapping: a full report lands on `to`, a half report lands midway, and a zero total goes straight to `to`. It should check that the bar never moves backward across a restore's stages. It should also force each failure exit of `restoreServer` and the failing `backupServer` path, and confirm that the bar ends at zero each time.